The crash reporter remembers where and how to write a report, but nothing makes it write one when the process actually crashes. A segmentation fault, abort, arithmetic fault or illegal instruction just kills the game and leaves no report. Once the reporter is installed, such a fault should write the versioned report file before the process ends, and resetting the reporter should uninstall that handling.

Right now crashInstall only stores the dump path, version, type and callback. The report is written only when something calls crashWriteDump explicitly, so a real fault never reaches it. I'll have crashInstall register one handler for SIGSEGV, SIGABRT, SIGFPE and SIGILL. The handler first puts all four back to SIG_DFL, then calls crashWriteDump with a reason matched to the signal, then re-raises the same signal. Restoring the defaults first means a second fault inside the report writer, or the same signal that the re-raise delivers, cannot re-enter the handler and loop. The re-raise lets the process still end the way the fault would have ended it, instead of returning into the faulting code. I'm using std::signal rather than a platform-specific API so the code stays portable. I accept that crashWriteDump is not strictly async-signal-safe, because this is a best-effort report on the way out.

crashReset has to restore SIG_DFL too, otherwise one test's install would still catch faults in later tests. The header comments should mention the fault handling and that crashReset uninstalls. A death test should install the reporter, raise SIGABRT, and then check that dump3.1.0.dmp exists and contains type=2.